Benchmarks want to take the exact sprite geometry the GL renderer draws in one presented frame and draw that same frame elsewhere. Today the renderer offers no way to get that geometry back out. A caller should be able to opt in to keeping it and then read the last presented frame. Normal play, which does not opt in, should pay nothing for this.

Right now `Present` hands `queue_` to `batch_.Flush`, stores the draw-call count and resets the counters. The only thing kept afterwards is `drawCallsLastFrame_`. The vertices and runs are probably gone once the queue is flushed. The cheapest place to capture them is at the start of `Present`, before the flush. I'll copy `queue_.Vertices()` and `queue_.Runs()` into member vectors only when `keepFrames_` is set, so ordinary play does no extra work. Using `assign` means the storage is reused once it has grown. A `frameKept_` flag tells "nothing presented yet" apart from an empty frame.

Reading the frame back goes through caller-owned buffers with `maxVertices`/`maxRuns` and a `runCount` out-parameter, using the public `KrellinVertex`/`KrellinRun` types from `KrellinExports.h`. I still need to check that these line up with `SpriteVertex`/`SpriteRun`, or else convert field by field. The exports layer needs matching C entry points: the keep switch does nothing for a null renderer, and the read returns -1 for one. I'm also moving `IdleKeyboard` and the particle top-up out of the fight benchmark into shared files so a second benchmark can reuse them. Tests should cover four cases. With keeping on, a presented frame reads back the same vertex and run counts that were queued. With it off, nothing is kept. Before any `Present` the read reports no frame. Buffers that are too small are handled without overrun.